The command-line tool's `list` output is hard to read. Each setting's name, accepted values and description are meant to sit in three columns. When a setting's value list is long, it runs past its column and pushes the description out of line, so the table goes ragged. I want every description to start in the same column. The value column should be a bit wider, and a value list too long for it should get its description on the next line, indented to that column. The three presentation setters also each repeat the same "switch into the mode first" call, and that should be tidied.

Today `printList` writes each row as the name left-justified to 20, a space, the values left-justified to 26, another space, then the description. `QString::leftJustified` pads but does not truncate by default. So any value list of 26 characters or more comes out at full length, and everything after it shifts right by the overflow. That is why the descriptions stop lining up. The names have a similar limit at 20, but the per-port suffix " N" on a short name keeps those within bounds in practice. The value strings, such as those built from `OnOff.list()` and other enumerations, are probably where the overflow comes from.

Truncating the values is not an option, because the value list is the part users copy from. Widening the column until the longest entry fits would push every description far to the right just for one or two rows. So I'll widen the value column modestly to 30 and give each width a named constant, so the continuation indent can be computed from the same numbers instead of a second magic value. A value string shorter than 30 is padded to exactly 30. Otherwise I emit the values as they are, then a newline, then `NameWidth + 1 + ValuesWidth` spaces. Either way the row continues with a single space and the description, so the description column is identical on both paths.

On the boundary: I use a strict `< ValuesWidth` test. A value list of exactly 30 characters therefore moves its description to a new line instead of butting against it with only the separator space. That keeps at least one column of padding before the separating space on the single-line path. A name longer than 20 would still shift its row, and I'm leaving that as it is. The trailing note about N being a port, 1-8, stays unchanged.

Separately, the setters for `mv-main`, `mv-audio` and the video wall source each call `Presentation::ensureMode` with an inline lambda that returns `currentLayout(c, mode)`. That line is long and written out three times. I'll add a small `toMode(CliSession&, Presentation::Mode)` next to `currentLayout`, with a comment that it does what the pages do before a source change: enter the mode with the layout the matrix holds for it. The three setters then call `toMode` before `setMultiViewMain`, `setMultiViewAudio` or `setVideoWallSource`. The lambda captures `c` by reference and `mode` by value. That is fine because `ensureMode` runs synchronously inside the setter. It's worth confirming that `ensureMode` does not store the callable.

While I'm in this area, a few statements are over the line-length limit: several `globalIr` calls for the IR routing and the `mv-audio` formatter lambda. I'll wrap them so the file is consistent. These edits don't change behaviour.

A test should capture the `list` output and check that every description starts at the same offset. For a row whose values reach 30 characters or more, it should check that the description is on the following line, preceded by exactly 51 spaces and the separating space. A value string of length 29 should stay on one line. For the mode helper, an existing check that setting `mv-main` while in another mode first switches to multiview with the stored layout should still pass unchanged. If no such check exists, adding one for both the multiview and video-wall paths would pin down that the refactor kept the behaviour.